Today an email goes to exactly one recipient: EmailDest is taken as a single address. Encryption is always "STARTTLS if offered, plain otherwise", so the account password can go out unencrypted without anyone knowing. Users need to list several recipients and learn which ones the server refused and which got the message. They also need an EmailTLS setting with three values: Automatico (the current behaviour), Exigir (send nothing without encryption) and Nenhum (never encrypt, even on 465). The account test should warn when the login went unencrypted.

Right now EnviaEmail strips the double quotes from the destination and sends one RCPT TO. The address for that command comes from EnderecoSmtp, which takes the text between the first "<" and the next ">". CURLOPT_USE_SSL is always CURLUSESSL_TRY, and port 465 always picks the smtps scheme. The result is either "; Email OK" or a Falha string, with no way to report anything else. A list in EmailDest therefore goes out as one address: the whole list as one malformed address, or only the first address in angle brackets. Nothing tells the caller that AUTH happened before encryption.

For recipients I want a real parser (LeEnderecos) that gives a list of addresses and names the first invalid one. If any entry is invalid, or the list is empty, I refuse before connecting. Each address gets its own curl_slist entry. EnderecoSmtp leaves this header, probably to live with the address parsing, since the sender still needs it here. I set CURLOPT_MAIL_RCPT_ALLOWFAILS so one bad recipient does not block the rest. Older libcurl spells it with three L's, so I pick the name by LIBCURL_VERSION_NUM against 0x080200.

libcurl's own error when every recipient fails is just "RCPT failed", and it says nothing at all about a partial refusal. So I read the recorded exchanges (sessao.Trocas()). Replies to RCPT come in list order, so I pair the n-th RCPT exchange with the n-th address: 2xx counts as accepted, and 400 or above as refused, with the server's text or the bare code. Other codes count as neither. If some were refused and either none were accepted or the transfer otherwise succeeded, the status names the refused ones and the ones that got the message. When some were accepted but a later step failed, the libcurl error wins, because that is the real cause.

EmailTLS is parsed case-insensitively with blanks trimmed, and an empty value means Automatico. An unknown value is refused with its text, so a typo never downgrades silently. It maps to TRY, ALL or NONE. Port 465 is direct TLS only when the mode is not Nenhum. Under Exigir, CURLE_USE_SSL_FAILED gets its own message, which says whether the password was held back or simply nothing was sent. I could ask libcurl for the TLS state, but CURLINFO_TLS_SSL_PTR only describes the connection while a transfer runs and cannot say when TLS began. The command log can: the session is encrypted from the start on smtps, or from an accepted STARTTLS onward. Login counts as unencrypted if an AUTH before that point got a 2xx, or got a 334 that was followed by another exchange, meaning the credentials went out.

To return both the status and that flag, I add EnviaEmailComDetalhes returning ResultadoEnvioEmail. EnviaEmail stays a thin wrapper, so its existing callers keep the same string. PedidoEmail gains a tls field, and whoever fills it from the configuration still needs checking. The account test switches to the detailed call, lists every recipient and appends the warning about an unencrypted login.

Tests should cover LeModoTlsEmail for each value, case, blanks, empty and an unknown word. They should cover delivery to several recipients with one refused: the message still arrives, and the status names both groups. All refused should give our message, not libcurl's. Under Exigir, a server without STARTTLS should receive no AUTH and no MAIL FROM. Nenhum on 465 should connect in plain. The login flag should be set only when AUTH happened unencrypted and succeeded or continued.